The water-loss limits from the heat-strain model are 7.5 % of body mass for the mean worker and 5 % for 95 % of workers, falling to 3 % for both when the worker cannot drink freely. Today they exist only as locals inside PredictHeatStrain. Anything else that wants to report or check against them, such as a front end showing the permitted loss next to the predicted loss, has to copy the percentages and risks drifting from the model. The limits should be available from the heat-strain header. While in that header, the globe-diameter bound's name should be tidied.

PredictHeatStrain computes dmax50 and dmax95 inline from in.drinkFreely and in.weight: 0.075 or 0.03 times the weight times 1000 for the mean worker, and 0.05 or 0.03 for 95 % of workers, in grams. Nothing outside the function can reach those numbers. Any caller wanting to print "allowed loss" would have to duplicate the percentages, and a change to one copy would silently disagree with the other. So I want two free functions next to PredictHeatStrain in the header, WaterLimit50 and WaterLimit95, each taking a PhsInput. PredictHeatStrain will call them so there is one definition.

I'm not returning the limits through PhsResult. They depend only on the input, not on the simulation, and callers may want them without running the minute loop. The existing comment about the standard's program scaling the time to 5 % by 0.6 inside its loop still belongs in PredictHeatStrain, since it explains why 3 % is applied directly there. The description of the percentages moves to the header declaration.

I'm also renaming PhsLimits::kGlobeDiameter to kGlobeSize with the same 0.01–1 m bounds. The only caller I know of is the --globe-diameter option in the argument parser, which needs updating. Other users should probably be searched for before building. Realigning the comment column in that namespace is cosmetic.

Tests should pin both functions for both drinkFreely values at some weight. For 70 kg that gives 5250 and 3500 g when drinking freely, and 2100 g for both otherwise. They should also confirm that PredictHeatStrain's results are unchanged for an existing case, since the arithmetic is identical.